Editing a point load by double-clicking it opens a dialog whose force fields keep only two decimal places and accept only plain decimal text. Small forces are rounded off, possibly to zero, and a force cannot be typed in exponent form such as 1.5e3. The force fields should keep the precision that is typed and read the same number forms as the material property dialog, so loads are stored exactly as entered.

At present `LoadItem::mouseDoubleClickEvent` builds both force fields through the `makeSpin` lambda as `QDoubleSpinBox`. Each has a " N" suffix, a range of ±2147483647 and `setDecimals(2)`. After `dialog.exec()`, it calls `setTypedForces` only if the dialog is accepted and at least one value is non-zero. With two decimals, anything finer is rounded. A small force can round to 0.0 in both fields, and then the zero check throws the edit away without a word. The standard spin box also rejects exponent input, so large loads have to be typed out in full.

Raising the decimal count would only pad the display with zeros and still would not read exponents. The material dialog is moving to the project's shared `NumberSpinBox` for the same reasons, so I use that here too. I drop the fixed decimals and keep the suffix, range and initial value as they are. The other dialog also calls `NumberSpinBox::guard` on its button box, and I do the same after adding the buttons. That probably makes sure text still being edited is committed, or rejected, before Ok accepts, so the values read after `exec()` match what the user typed. The variables for `xSpin` and `ySpin` change type to match.

A test should open the dialog, type something like "1.5e3" into Force-X and accept, then expect 1500. It should also check that a value finer than two decimals survives unrounded, and that "0" in both fields or a Cancel leaves the old forces in place. It is worth checking that input with the " N" suffix still parses. Other places that still build force or material fields with the plain spin box need a look.